On the touch screen, large numeric indicators get slow when their values update quickly. Each new value repaints the whole spin box, frame included, and blending that frame costs several thread wake-ups per value. A new value should repaint only the indicator's text field. The window must still look the same as after a full repaint.

Today setNumber, for Kind::Numeric, calls setValue on the QDoubleSpinBox or QSpinBox. The only guard is a QSignalBlocker. The spin box repaints its frame with every new text, because its arrows may change. The frame is a cached image of the whole box, and for large boxes the painter blends it through a thread pool. Indicators have no arrows, and their field fills its own background, so that frame repaint is wasted. I plan to set WA_UpdatesDisabled on the box just around setValue and clear it afterwards, so only the line edit inside repaints. I would rather not override painting or subclass the widget.

I apply this only when tk::isIndicator holds and buttonSymbols is NoButtons. I also skip it if updates are already disabled, so I never clear a flag that someone else set. The test should set a large maximum value and push several values. It then checks three things: the spin box itself gets no paint events, its text matches textFromValue, and a screen grab equals a full widget grab.